Opening the keys page costs more than it should. While the table is being built, the page already sets up the Courier face for the key-code editor, and finding a font the system may lack is expensive. Many users never open that editor at all. The font work should only happen when someone actually opens the code editor. The editor must look exactly as it does now: Courier, bold, two points above the table's font. It must keep that face when it is opened again for another row.

Today `Make_Table` builds a `QFont` named Courier as soon as the code column's `TEditHEX` popup is created. It sizes it from `m_grid->font()` plus two, with a floor of one before the addition, makes it bold and puts it on the editor. The page's `eventFilter` already watches that editor. On `QEvent::Show` it calls `Code_Enter`, but only when `Code_Enter` is set. It looks the editor up with `Find_Column_Editor(...)->Editor()` and does not check the result for null. So the Show event is the natural place to apply the face lazily, and it already fires at the right moment.

I will move the font setup into a free helper that builds the face from the grid's font. I will also split the Show handling in two. One private method returns the code editor, or nullptr when there is no grid or no column editor. The other runs on show: it applies the face and then calls `Code_Enter` if one is set. Testing `watched == Code_Editor()` first means the font is set even when no `Code_Enter` hook is installed, which the old condition would have skipped. The null check on the found editor removes a possible crash. Building the face on every show is cheap next to the first lookup. I still compare it with the editor's current font and call `setFont` only when they differ, so reopening does not trigger font-change work and relayout each time.

A point-size floor is kept by the `std::max(1.0, …)`, so a grid font with an unset point size still gives a usable face. The header needs the two new private declarations. Nothing else in `Make_Table` changes: the input class, the event filter, the hint and the hide hook stay as they are. A test should open the code cell on two rows in turn. Each time it should check the family is Courier, the font is bold and the size is the grid's point size plus two, then close the editor with Escape. That pins both the first show and the reopen.